Owner-aware pair counts, where each slab counts only the pairs it owns, are slow when there are many ghost galaxies. Every ghost still walks neighbour runs in stretches to skip other ghosts, and cells that hold only ghosts are still visited. Ghost-to-ghost work should cost nothing while the counts stay exactly the same.

Today count_pairs_1d builds a mutable CellOrdered from prepare_pair_cells and then calls mark_owner on it when an owner is given. smu_counts and projected_counts do the same. In visit_cell_pairs, a ghost current galaxy uses next_owned and next_ghost to split each run into owned stretches. Every stretch restarts the z-window scan, and cells that contain no owned galaxy are still paired with each other. I am moving the owner marking into prepare_pair_cells, which receives owner as an argument, so the ordered cells come back complete and can be const. That step builds an owned_xs column, where ghosts sit infinitely far away, and a per-cell cell_owns flag. The visit then swaps q.xs to owned_xs for a ghost and scans the run linearly. Cell pairs in which no cell owns anything are skipped as a whole.

The n-point code has to follow: gather_candidates uses cols.owned(k), and group_kernel tests owned_xs instead of next_owned. One edge case is the z window, which earlier could end among skipped ghosts. An infinite x does not break the dz-based stop. Tests should check that owner-aware totals summed over slabs equal the unpartitioned counts. They should also check that an all-ghost cell adds nothing and that the no-owner path is unchanged.